A file that is already at the current schema version is never looked at again when it is opened. If another program, or someone with a database tool, drops or alters the price-record tables, the writer's single row or the triggers on the price table, prices are then written with no history, or the writes fail, and nothing says so. Each open should find such damage and rebuild what is missing or changed, without losing the rows of a malformed table. It should report what was wrong so the journal can record it. A sound file should not be written to.

Today `ensure` reads `PRAGMA user_version` and returns at once when it is at or above `kVersion`. Only older files go through `createVersion1` and `createPriceRecords`. So a version-3 file is trusted blindly. If its `cours_history` table, its `cours_writer` row or one of the `cours` triggers is gone, that stays so for good, and the triggers that keep the history are exactly what a database tool tends to drop. There is a second gap too. I am adding a `cours_history_reach` table, a single row holding the last pruning cut and the row below which pruning is done. A file already at version 3 would never get that table through the upgrade path, and I do not want to bump the version just for it.

So I split the early return. A newer file is still left alone. A file at `kVersion` is checked each time it is opened, and it is written only when something is wrong. I do not simply rerun `createPriceRecords` on every open, although that path is idempotent for tables. It would write to every file on every start, and it could not notice a table that exists but lacks columns, because `CREATE TABLE IF NOT EXISTS` would keep the broken one. It also could not say what had been damaged.

The check, `damagedPriceRecords`, works from one list of the price tables and their expected columns. It reports each table that is missing or incomplete, and it stops there if any are, because the row and trigger checks assume the tables exist. It then checks that `cours_writer` and `cours_history_reach` each have their row with `one = 1`. Triggers are checked only when `cours` has the price columns, the same rule `createPriceRecords` uses to decide whether to make them. I pull that rule out as `hasPriceColumns` so the two cannot drift. Each trigger's stored SQL in `sqlite_master` is compared word for word with the statement in `kPriceRecords`, so an edited trigger counts as damaged, not only a missing one. If `cours` itself does not exist there is nothing to guard, and I return an empty list.

The repair runs in one transaction. A table that lacks its columns is renamed to `name_incomplete`, or `_incomplete2`, `_incomplete3` and so on if that name is taken, so its rows survive for whoever wants them. Then `createPriceRecords` rebuilds the rest. Because the incomplete `cours_source` has already been moved aside, the old keyed-by-code migration inside `createPriceRecords` should not kick in on this path. After the rebuild I set `pruned_to` back to NULL. A remade history numbers its rows afresh, and a stale mark would make the next prune start in the wrong place.

`ensure` now returns a `QStringList` of French lines, one per fault, for the journal. The header and its comment change to match, and the comment listing the price tables gains `cours_history_reach`. Whoever calls `ensure` still needs a look, so that a non-empty result is actually logged. The pruning code that reads and writes the reach row lives elsewhere and should be checked against this table's columns.

Tests should pin down several cases. A clean version-3 file comes back with an empty list and is left as it was. A dropped trigger, an altered trigger, a deleted `cours_writer` row and a missing `cours_history_reach` table are each reported and rebuilt. A `cours_history` lacking a column ends up renamed aside with its rows, and a fresh table takes its place. A newer version is not touched. A table without the price columns gets no trigger complaints.